Loading player and shadow models goes through a small helper that hands the pak loader the address of a pointer that only lives inside that helper. The loader's memory list keeps that address for a manually freed block, so once the helper returns, the list points at a dead stack slot. Any later free or move of the block then touches invalid memory. The model loading paths should register a pointer that stays alive as long as the block it owns.

Right now LoadModelData declares its own `void* data`, passes `&data` to PakLoadFile with ManualFree, checks the result with D3DObj_CheckXYZData and returns a copy of the pointer. The memory list records the owner's address, not just the pointer value. So the registered owner is the helper's local, which goes out of scope at return. The caller's `data` is a separate copy that the list knows nothing about. When the block is later freed or relocated, the list writes through a stale address, and the caller's pointer is never updated.

The fix is to make the caller own the pointer variable. I'll have the helper take a `void**` owner, pass it straight to PakLoadFile, check `*owner`, and return the size instead. The other option the old signature suggests, returning the pointer and registering it again in the caller, would spread the load-and-check logic back into every call site. Passing the owner through keeps the helper's job while fixing the problem. I'll add a comment saying the owner must outlive the block, since the signature alone does not show that.

There are two call sites. In the per-kind, per-level loop in D3DPlayers_LoadModels, `data` is declared inside the loop body, so it only lives for one iteration. I need to check where those blocks are freed and make sure that happens before the variable goes out of scope. The same check applies to the shadow model's `data`. Any other callers of LoadModelData elsewhere probably need the same update. A test should load the models, free the blocks through the memory list, and confirm that the caller's pointers are the ones being updated, with no writes to stale stack.